The page asks the engine for the window's layout rows and font facts as it starts, and producing them is slow. Building them is the bulk of the cost, so the page waits longer than it should before showing anything. Make producing these facts fast, with the objects the page receives unchanged.

Today `parsed` takes an nlohmann::json value, dumps it to text and hands that to the page's JSON.parse. `layoutRows()` and the font entry in `windowFacts()` both go through it, fed by `layoutRowsJson()` and `fontOf()`. Those build full json trees member by member before anything is dumped. The comment I am adding in the rows file says this took some ten times as long as writing the text directly. The fix is for the rows code to emit JSON text straight away: `layoutRowsJson()` returns std::string, and `fontOf` becomes `fontJson`, also returning text. I could keep a json-typed API and only speed up its internals, but the page only ever wants text to parse, so returning text removes a needless round trip.

Here `parsed` then takes a std::string and passes it to JSON.parse as is. The `windowFacts` font call switches to `fontJson`. The node build tool that still wants json objects has to parse the text back with json::parse. Escaping still matters: names, captions and tooltips must go through json's own dump, and null pictures and tooltips must come out as null. A test should check that the new text parses to the same objects the old json values gave, for rows with and without colours, pictures and tooltips.